The rule that decides whether a profile write would alter the file's structure, such as a line break, a ']' in a section name, an '=' in a key, or a key beginning with '[' or ';', lives privately in this source file. Other code that writes profiles needs exactly the same judgement. Without it, each writer either duplicates the rule or lets structure-breaking writes through.

Today this file keeps its own anonymous-namespace helpers. IsBlank treats space and tab as blank. Trim strips those from both ends. ChangesStructure reports true when the section, key or value contains CR or LF, when the section contains ']' or trims to empty, or when the key contains '=', trims to empty, or starts with '[' or ';' after trimming. Because this all sits in an unnamed namespace, no other translation unit can reuse it. That is the root of the need.

I'll move these helpers into a shared profile_structure header and namespace. Here I'll bring ChangesStructure in with a using-declaration, so existing call sites stay as they are. The moved code must keep the exact conditions, including the trimming asymmetry: the key is tested after trimming for emptiness and its first character, but '=' is searched in the untrimmed key. A test should pin each condition down, for example that a section of only blanks or a key of " ;x" is rejected while plain names pass. The other files that still carry copies of this rule probably need a look too.